The full-sample motion-compensation copy for 16-pixel-wide blocks, mcPut16Full, works in whole groups of eight rows. When rowCount is a multiple of four but not of eight, it copies four rows past the end of the block and writes into destination memory that belongs to something else. It should copy exactly rowCount rows, as the 8-wide copy already does. Both full-sample copies also sit on a hot path and spend more work on loop bookkeeping than they need to, so they should stay as cheap as plain loads and stores.

Today mcPut16Full runs an outer loop from zero to mcKernelArgs.rowCount in steps of 8, and an inner loop that always copies 8 rows. Each row is two 8-byte loads and stores, with the right half going to destination + kLumaRightOffset. Both pointers advance by their pitches after every row. If rowCount is 4 or 12, the inner loop still finishes its full group of eight and touches four rows beyond the requested block. mcPut8Full already works in groups of four, so its row coverage is correct. Its inner loop, though, still interleaves one load and one store per row and bumps the pointers every time.

I want both copies to count down from rowCount in steps of four, with each group of four rows written out directly. Rows inside a group are addressed as source + k * sourcePitch and destination + k * destinationPitch, and the pointers move once per group. For the 16-wide case I put the two halves of a row in a small inline helper, copyLumaRow, so the four rows read cleanly. For the 8-wide case I load all four rows first and then store them, which lets the loads issue together. Moving to a step of four rather than keeping eight and adding a tail loop fits the granularity the row counts actually come in, and it keeps one code shape for both widths. I note the assumption in a comment.

Edge cases: a rowCount of zero or less does nothing, as before. A rowCount that is not a multiple of four would still overrun, so callers probably need a look to confirm they only pass multiples of four. Tests should run both kernels with rowCount 4, 8, 12 and 16. They should check that exactly those rows are copied and that guard bytes just past the last destination row are untouched. With unequal source and destination pitches, they should also check that both halves of each 16-wide row land at the right offsets.